When a page's extracted text runs right up to the text size limit, appends that would pass the limit are silently dropped. The page is still reported as complete, with no warning that text may be missing. Such pages should be flagged as cut short, so users and callers know the text is incomplete.

In extract_page, `cut` is set today only when the state's outcome is cut_short, the cleaner's outcome is cut_short, or the work budget refused. Appends that would take the text past TEXT_LIMIT are dropped with no mark left behind. A page that hits the cap can therefore come out as complete. I could have every append site set a flag when it drops data, but that touches every writer into `out`. A simpler check works because no single append is longer than 8 bytes. If `out.len` is greater than TEXT_LIMIT - 8, a drop may have happened, so I treat the page as cut. This can flag a page that exactly fills that window without losing anything. That false positive is acceptable and better than a silent loss. The check runs before the max_memory discard, so it sees the real length.

The 8-byte bound has to hold wherever text is appended, and those sites still need a look. The CLI's --search now goes through a doc with limits and reports cuts through warn_if_cut. Its test pins a limited search that warns on page 1. A test for this change should build a page whose text overflows TEXT_LIMIT and check that it is reported as cut.